The parents' polyphonic word list is read and written in two different places, and the two do not agree. The editor dialog skips empty entries, but the loader the speaker uses keeps them. A save can also write text the code page cannot hold, and that text comes back as "?". A hand-edited list with a reading like "-1", "lv4" or an empty reading is used as it stands, so the speaker can say "-1". I want one shared way to read and write the list. A save that cannot be encoded should fail and leave the file as it was. Readings that are not real syllables should be dropped after loading.

Today the user list is handled twice. The editor dialog reads the first line of the user file, splits it on '$' and skips empty pieces. On save it clears the read-only flag and writes the joined entries. Separately, LoadPolyphonicLists reads the same file and splits it on '$' but keeps every piece, empty ones included, and hands them all to setUserList. The dialog also owns the reading-box rule (readingAfterTyping) and its own kVowelRows table. That logic is about pinyin, not about widgets.

I will move file reading and writing into PolyphonicWords as two static functions. Both the dialog and the loader will then go through one path. Reading returns nothing when the file is missing, and it drops empty pieces, so the loader gets the same skipping the dialog already does. Writing joins with '$' and first checks Gbk::canEncode on the whole line. If that check fails it returns false before touching the file, so a bad save leaves the old list in place. Only after the check does it clear read-only and write. A read-only list should still be replaceable from the editor's save, as it is now. The dialog's save keeps its existing success and failure messages and only calls the new writer.

The reading-box rule moves across unchanged in behaviour. Typing "v" gives "ü". A digit 0 to 4 after letters marks the first vowel found, searching rows 4 down to 0 and columns a, o, e, i, u, ü in that order. A lone digit clears the box. A digit with no vowel stays. Any other character that is not a letter, ü or a marked vowel is chopped off. The vowel table becomes a constexpr array of QStringView, and the column index becomes qsizetype to match. The dialog and its test then call PolyphonicWords::ReadingAfterTyping, and the dialog no longer needs textfile.h.

Bad readings in a hand-edited file need a filter. It cannot go inside LoadPolyphonicLists, because the syllable list loads after the lists, and checking needs PinyinTable::IsSyllable. So I add a separate member, DropUnknownReadings. For each user entry it removes fields whose reading fails IsSyllable(reading, false). An entry left with no fields is dropped. Because entries can vanish, the positions stored in m_userIndex would point at the wrong entries afterwards. I will rebuild m_user and m_userIndex from the surviving entries, in order. Wherever the program loads the pinyin table, it probably still needs a call to this after the load. That call site needs a look.

Edge cases include an empty reading (a trailing ",/word"), a typed "v" that was never turned into ü ("lv4"), and a number. All three should fail the syllable check. The built-in list is left alone. It is generated, and it is not the parents' to edit.

Tests should pin down several things. A write followed by a read returns the same entries in order. An entry with an emoji is refused, and the earlier contents stay. A read-only file can still be overwritten by the writer. For dropping, I load a fixture with "-1", "lv4" and an empty reading, then call DropUnknownReadings. I expect two entries left, the first with only "xíng". The context lookup for 银行 should come back empty, 绿林 should still give lù, and 绿叶 should give nothing.